The add-item dialog records whether the user has picked a browser executable by storing a 1 or 0 in the browser edit control's generic Tag field. This overloads a UI property with form state, which makes it hard to read and easy to clash with. The choice should be recorded as clearly named form state instead. Validation and reset behaviour should stay as they are now.

Right now Edit_WebExecuteButtonClick sets Edit_WebExecute->Tag to 1 after the user picks a file in the open dialog. Button_WebADDClick then uses Tag == 1 to decide whether to check that the text names an existing file, and warns with kWrongFile if it does not. After a successful add it sets Tag back to 0 and restores kBrowserPrompt. The check exists because the control's default text is the prompt, not a path, and that prompt must not be treated as a file. Putting this in the control's Tag hides what the value means, and anything else that touches Tag could break the check.

I'm replacing it with a browserChosen_ bool on the form, set at the same two points, so the logic stays the same. The declaration should probably start as false in the header, and the form needs a BrowserChosen() accessor so tests can observe it. The dialog test that checked Tag == 1 after picking a browser should now check BrowserChosen(). It's worth seeing whether anything else reads Edit_WebExecute->Tag, since the same kind of cleanup is going on in the About form and the view menu.